When a free document is saved as a PDF, the PDF window shows the same wording as for a paid output. Its first label says that a form is deducted from the user's stock, and the save button reads "Kostenplfichtiges Original". Neither is true for a free form: its output leaves counters, files and the log untouched. The free case should tell the user that nothing is deducted and use a plain save caption. The paid case keeps its current wording. Tests for both the free and the paid path should check what the window actually says.

The window's texts will depend on whether the output is paid, so the tests need to see them. Today `pdfInRealLoop` picks the target and runs the window's real loop with a capture-less lambda. The lambda only finds `cmdSavePDF` and clicks it, so nothing about the window's wording is observed. The free-document test checks the modal sequence, that no prompt appears, the printed file and the PDF's existence. The paid test checks that the target file exists. Neither would notice if a free output still claimed a deduction.

I will read the texts inside the loop, just before the click. At that point the window is shown with whatever paid or free state the caller gave it. Reading afterwards depends on how long the dialog outlives `exec`, which probably isn't guaranteed. The lambda captures `this` and stores two texts in a fixture member: the first label's text (object name `Label1`) and the save button's text. Capturing into a member keeps the assertions in the test bodies, next to the other expectations.

The member starts empty, so a run that never enters the loop fails the comparison instead of passing silently. `FreeDocument` expects the "nothing is deducted" label and "PDF-Datei speichern". The PDF branch of `PaidOutput` expects the paid label and "Kostenplfichtiges Original". Checking both directions matters, because a switch that always chose one set of texts would pass a one-sided test. I leave the tooltip out of the assertions to keep the check to what the user reads first; it could be added the same way. On the product side, `setPaid` has to update the label, the caption and the tooltip, not just store the flag.